Searching for line crossings within a paint area is meant to be cheaper than checking every pair of lines, but for some layouts it is much slower. Examples are many nearly level lines fanning into one shape, lines lying exactly level on one horizontal, and lines converging on one point of a shape's edge. In those cases looking for the pairs that may cross inside the area costs more than the plain sweep over every overlapping pair. A paint should never cost much more than that sweep. It must still return exactly the crossings the whole-diagram search finds in that area, including which ones are kept when the list fills up.

Today `Sweep` sorts the segments by their left edge. Without an area it runs the plain active-list sweep. With an area it calls `SweepInArea`, which clips the segments to the area's horizontal span and asks `wxCrossingCandidates::Find` for the pairs that may cross inside it. It does this for the first 64 segments of the order, then twice as many, and so on. In each round it visits only the pairs whose later segment is new, so a crowded area stops early. That works when lines fan out steeply from a shape. But nearly level lines pair up by their boxes in almost every slab, and lines meeting at one point all pair there. So the candidate search does far more work than the sweep whose visits it is meant to trim, and a paint gets slower than checking every pair.

I don't want to tune the slab logic case by case. I would rather give the candidate search a budget and fall back when it goes over. The other side can return nothing once a step count, counting segments placed in slabs and pairs found, passes a limit. It also stops pairing two exactly level or two exactly vertical segments, which can never cross. On this side I need the cost of the sweep to compare against. `SweptPairs` gives it cheaply: sort the right edges, then for each position in the order count the earlier segments that have not ended left of it. That yields the running total of pairs the sweep visits among the first n. The budget for a round is that total at `upto` divided by `kShareOfSweep` (4), plus `kStepsPerSegment` (4) steps per segment, so small inputs are not starved.

When a round goes over budget, the plain sweep has to continue from exactly where that round began. Anything else would change which crossings are kept once `kMaxCrossings` is reached. So I pull the sweep loop out into `SweepFrom`, which takes a starting position. It first fills the active list with the earlier segments whose right edge reaches the starting segment's left edge. Then it tests only the segments from that position on, which matches the `later >= done` filter the rounds use. Pairs among earlier segments were already visited in earlier rounds, and the crossings they produced stay in `found`. The area is passed through so crossings outside it are still left out. The guard `from < order.size()` keeps the seeding loop from reading past the end. The non-area path becomes `SweepFrom` from 0, which behaves as before.

Since the rounds and the fallback both append to the same list, `Sweep` and `SweepInArea` now take the output vector by reference instead of returning one. I also want to stop reallocating that vector on every paint. So `Found` becomes a nested type of `wxLineCrossings`, declared in the header and defined here, and the object keeps it in a shared-pointer buffer `m_found` that is created on first use. The buffer is cleared before and after each search, so it keeps its capacity but holds no stale entries. The local name stays an alias so `TestPair` and the others are unchanged. The header needs the forward declaration and the member.

Tests should build the hard fans: a shallow one from a wide row below the base, a level one on the base's own height, and a converging one onto a single point. For each, and for several areas, with and without the exclusion point, they should check that the crossings match the whole search inside the area. I plan to factor that comparison out of the existing area test so the new cases can reuse it.

The crowded-area test must still keep the same crossings as the whole search, which exercises the fallback's ordering. A benchmark over the same fans plus random lines should show that the area search no longer costs more than the sweep.